If LibreOffice hangs during startup after it has already opened its pipe, starting it through LibreOfficePrivado::arrancar can block indefinitely, well past the wait limit the caller passed. Startup should give up within that limit, kill the hung LibreOffice and report failure. Callers must not be held by a stuck process.

Right now arrancar loops until its deadline, limite. Each round, it first checks whether the process has died, then calls prueba.conectar(), and sleeps 100 ms between attempts. The deadline is only checked between attempts. If LibreOffice has its socket listening but is hung, the connect may be accepted and then wait forever for an answer, so the loop never comes back to check limite. To fix this, I'll run conectar on its own thread with std::async and wait on it with wait_until(limite). If it isn't ready by then, I call matar() to kill LibreOffice. That should make the blocked call return. I then wait for the future, since the lambda captures prueba by reference, and return false. That's the reason for the future include. I'm not making the connection itself time out, because the hang may be in LibreOffice's answer rather than in connect, and killing the process closes whatever the call is blocked on.

A test should start a LibreOfficePrivado and watch /proc/net/unix until its socket is listening. At that point it stops the new soffice for longer than the limit. arrancar should then return false within that limit, and enMarcha() should be false afterwards. If the socket never appears in time, the test should skip.